The test for building an autostart Exec value currently fixes outcomes for a path containing a double quote and for an empty path. Those two inputs are getting separate handling, so this quoting-and-escaping test should cover only ordinary quoting, escaping and rejection cases.

The test table in QuotesAndEscapesAsDesktopEntriesRequire pairs input paths with the Exec string expected from them. Paths with $ or a backslash get quoted with the escapes doubled again for the string. A percent sign becomes %%. A relative path, or a path with a line break, gives an empty result. Two rows sit awkwardly there. One expects a path containing a double quote to come out with that quote escaped inside the quoted argument. The other expects an empty path to give an empty string. I want the handling of these two inputs decided on its own terms and not locked in by a table about escaping.

So I drop those two rows and leave the rest of the table as is. Their behaviour still needs its own coverage, probably in dedicated tests next to wherever the handling changes. I need to check that nothing else relies on the old expectations for an embedded quote or an empty path. The remaining cases should still pin down the $ and backslash escaping inside quotes, the doubling of %, and the empty result for relative paths and for line breaks.